When a character printed in one-line double width (started by SO) does not fit before the right margin, it wraps to the next line. There it still takes double width, although one-line double width should have ended with the wrap. The wrapped character, and everything after it, ends up in the wrong place.

Interpreter::print calls advance() once, before the margin check, and keeps the result in width. If m_x + width passes m_rightMargin while m_x is beyond m_leftMargin, it calls carriageReturn() and lineFeed(m_lineSpacing), then prints the glyph with the width it already computed. One-line double width is meant to last only for the current line, and probably the line feed (or the carriage return) clears that state. Still, the width was taken while the character was on the old line, so the wrapped character advances as if it were still double.

The fix is to use advance() for the margin test, which has to measure the width on the current line, and then read advance() again after the possible wrap, so the stored width matches the line the character actually lands on. Computing the width once and halving it by hand would copy logic that advance() already owns. I still need to check that the line-feed path really drops one-line double width. The test to pin this down sets the right margin with ESC Q, fills the line with "ABCDEFG", sends SO, and prints "Y". The cursor should end at { 36, 60 }, the position that follows from a normal-width "Y" on the new line.